Averaging a long fMRI series into a mean volume is slow on large inputs, because every voxel is summed over every volume on a single thread. I want the mean computed faster on multi-core machines. The result must be bit-for-bit the same as today's plain loop for any core count: downstream numbers must not drift with the hardware. Current behaviour at the edges must stay as it is. A trailing partial volume is ignored, and a series holding no complete volume gives an empty mean. The averaging should also be testable on plain float data, without building a geometry.

Today `meanVolume` returns early when the grid is empty or the series is shorter than one volume. Otherwise it counts the complete volumes as `series.size() / n` and keeps a double accumulator per voxel. It walks the volumes in order, adding each voxel's value, then divides and narrows to float. All of that runs on one thread over the whole series. The per-voxel sums are independent, and that is the useful fact. If I split work across volumes and merged partial sums, each voxel's additions would happen in a different order, and with values spanning many magnitudes the float results would differ.

So I move the loop into a span-based `meanOfVolumes(series, voxels)` and share out voxel ranges among threads. Each thread adds up its own voxels over all volumes in the same order as the plain loop, so the output cannot depend on the thread count. Small series stay on one thread, below a threshold of 1<<20 floats, where starting threads costs more than it saves. Otherwise I take `hardware_concurrency()`, clamped to at least 1 because it may report 0, and at most 8 and at most the voxel count. The main thread does the first range, and `std::jthread`s in a scope join before I return. The new function returns empty when `voxels` is 0 or there is no complete volume. `meanVolume` keeps its own early return, and the function needs a declaration in the header.

The test has to go above the threshold so threads really split the work. A few hundred thousand voxels times five volumes is enough. It should use values with wide, signed spread (lognormal with random sign), so a different summation order would show up. It should add a trailing partial volume and compare each voxel exactly against a double plain loop. It should also check the empty cases: a series one value short of a volume, and zero voxels.